Recognition can now run in two extra ways. One ignores garbage in flags bytes 1 to 3 and accepts 4-bit and 8-bit TIMs that have no CLUT block. The other accepts only TIMs whose block lengths agree with their pixels. The fuzz target that feeds arbitrary bytes through offset examination tests neither, so crashes or wrong answers in these paths go unnoticed. It should run every offset under all four combinations and check that each accepted TIM is sane. It should also check how the modes relate to each other.

Today the fuzz entry point copies the input and calls examine_offset on every offset with the plain -1 filter. It hands any accepted result to check_accepted. That function asserts tim_header_candidate on the header, checks the mode and bits per pixel, and runs the encoders and the catalogue record. It also re-examines the same offset with the mode's own filter, expecting the same total and width, and with the next mode's filter, expecting rejection. None of this reaches the new ExamineOptions fields looseflags and strict, which change the header test and add a consistency gate.

A looseflags TIM can legitimately fail tim_header_candidate, because its upper flag bytes may be nonzero. So check_accepted needs to know whether the result came from a loose examination. In that case I relax the candidate assertion. The first word must still read exactly 0x10 either way, since the loose header check still requires bytes 0 to 3 to be 0x10, 0, 0, 0. The two re-examinations with a type filter must carry the same looseflags setting. Otherwise a TIM that only loose mode accepts would wrongly fail the "same filter finds it" check. One new shape also appears: a 4-bit or 8-bit TIM without a CLUT block, which only looseflags admits. Its image block length must be exactly 12 + 2 times the block's width field times the height. I assert that in 64-bit arithmetic so the product cannot wrap.

I considered a separate fuzz target per option. Putting all settings in one loop is better, because then a single input exercises every setting at every offset and can check how they relate. Looseflags only adds TIMs: whenever the default accepts, loose must also accept with the same total. Strict keeps exactly the consistent ones. For each base setting, loose and not loose, a strict examination succeeds precisely when the base one does and blocks_consistent holds on its info. That ties strict to the public predicate rather than to a second copy of its rules.

Some edge cases matter here. A TIM whose image length is right only in 32 bits is accepted without strict but must fail strict. The 2-byte padding allowance in block_lengths_agree must agree with blocks_consistent, or the strict equivalence check will fire. The plain call with -1 probably still resolves through an overload taking an integer filter; that needs a look before I rely on it. The inner loop over the two bases relies on pointer identity to pick looseflags, which is fine since both optionals live in the same scope.

The fuzz checks complement the table test of examine_offset under the four kKeys settings, which pins down concrete cases. The fuzzer pins down the invariants: loose is a superset with equal totals, strict equals base plus consistency, the exact length for paletteless TIMs, and the filter behaviour under loose mode.